Resuming an interrupted download can splice two different files together. When a connection drops, the retry asks for the rest of the song from where the partial file stops, but nothing checks that the server still holds the same version. If the file was replaced in the meantime, the finished download is corrupt while looking complete.

Resume should happen only when the server's answer provably continues the version already on disk; otherwise the download should start over. Downloads should also follow redirects themselves and give up on a transfer that crawls below a minimum speed for too long, instead of hanging.

Today this file holds the small parsing rules the engines share, such as parseContentRange, which reads the start and total out of a Content-Range. The engines already restart from zero when a 206 does not begin at the requested offset, or when the server ignores the range. They know nothing about which version of the song the partial file holds, so a 206 that starts at the right byte is appended even if it comes from a different file. The fix is to record a version marker next to the partial file and judge every answer against it. I am putting that judgment here as plain functions so the libcurl engine and the WinInet engine apply the same rules, rather than each growing its own checks inline.

The version marker is a validator. A strong ETag is preferred, and a weak one (W/ or w/) is never used, because If-Range only honours strong validators. Without a strong ETag it falls back to Last-Modified, trimmed. The record is a short text: a header line "tunova-part 1", a total line and a validator line. Carriage returns and newlines in the validator become spaces so a hostile header cannot forge extra lines. Parsing is strict. It needs the three line prefixes in order and a total that is a whole number no smaller than -1 (-1 means unknown), with nothing trailing; anything else is rejected and the record is cleared. A partial file is worth resuming only if it is non-empty, is not larger than a known total, and has at least one identity: a validator or a total.

The judgment order matters. A 206 for the wrong start is always Restart, even at offset zero. At offset zero any other answer is FromZero. A 200 on a resume means the server sent the whole song, either a new version or no range support, so FromZero. For a 206 at the right offset, a known recorded total must equal the Content-Range total. With a recorded validator, a differing validator in the answer means Restart, and a missing one is accepted, since If-Range already made the server decide. Without a validator, only a matching total allows Append. The announced size comes from the range total on a 206 and from Content-Length on a 200; other statuses give -1. Redirect statuses are 301, 302, 303, 307 and 308.

For slow transfers I want a speed floor rather than a plain timeout, because a trickling connection never times out. The floor keeps byte-count samples, merging any that arrive within 100 ms of the last one. It keeps at most one sample at or before the start of the window and drops older ones. It reports too slow only once a whole span has passed and the bytes over it fall below floorBytesPerSecond times the elapsed seconds. The limits struct and these declarations probably need adding to the header, and both engines need to use PartFile and the record; the vector include is for splitText's result.

Tests should cover: weak versus strong ETags; record round-trips, including a validator containing newlines; rejection of bad totals and headers; resumable at its size bounds; each branch of judgeAnswer, especially a mismatched validator on a 206 and a 206 at the wrong start when the offset is zero; and the speed floor before a full span, at its boundary, and when sample merging happens.